The test helper that launches child processes carries private copies of two things the project needs elsewhere. On Windows it has its own UTF-8 to wide-string conversion. On POSIX it spells out its own sequence for dropping root to another user, and that sequence is also written out in the helper that runs test bodies as an unprivileged user. If one copy is fixed and the others are not, tests could run under different conditions without anyone noticing. Each piece should live in one place, and the process runner should behave exactly as it does today.

Today the process runner defines widenUtf8 under _WIN32. It calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer, and returns an empty wstring for empty input. That conversion is used in five places: the names and values handled by ScopedEnvironment, the program and each argument passed to quotedArgument when the command line is built, and the application name given to CreateProcessW. On POSIX, the forked child checks that asUser is non-negative and that geteuid() is 0. It then calls setgroups(0, nullptr), setgid and setuid in that order, and calls _exit(126) if any step fails. That is the only reason this file includes grp.h.

The drop sequence is the same one that runAsUnprivileged in the child-process support header writes inline inside its prepare lambda for kNobody. So I'll add one function to that header that clears supplementary groups, then sets the group id, then the user id, and returns false when any step fails. runAsUnprivileged and the process runner will both call it. The order has to stay as it is. Once setuid succeeds, setgroups and setgid can no longer be called, and skipping setgroups would leave root's supplementary groups attached to the child. Writing the order down once, with a comment, keeps the two callers from drifting apart.

For the wide strings I'll include platform/wide_text.h and call platform::widen instead of keeping a local copy. I still need to check that it gives the same result for empty input. The local version returns an empty string early rather than calling MultiByteToWideChar with a zero length. I also want to know how it handles invalid UTF-8, because test arguments and environment values go straight through it. Another option is to move widenUtf8 into a shared header under its own name, but that would leave two converters in the project, so I'd rather use the existing one.

The call site in the child keeps its guards and its exit status. The condition is still asUser >= 0 and geteuid() == 0, and a false return still leads to _exit(126). Short-circuit evaluation means the drop is only tried when both guards hold, as before. Previously asUser was cast to gid_t for setgid. Now the shared function takes a uid_t and passes it to setgid, which converts it on POSIX systems, so the value is the same. Because the cast to uid_t happens before the call, a non-negative int reaches the function unchanged.

A few other things change with this. grp.h leaves this file, so the support header now has to provide setgroups itself, and I need to check that it includes what it uses. Pulling that header into the process runner must not create an include cycle or bring in anything that clashes under _WIN32, which is why the include sits in the non-Windows branch. The CreateProcessW call gets reflowed to fit the line width. Two stray blank lines in an unrelated source file are also removed.

Behaviour should not change, so the existing tests are the main check. A useful test on POSIX, run as root, launches a child with asUser set and confirms that its effective user and group ids match that value and that it has no supplementary groups. A failed drop should still show up as exit code 126. On Windows, a test should pass non-ASCII arguments and an environment value through runProcess and get them back unchanged.